Running a sort or layers render means poking surface texts into the host's panel and keeping a separate TRunParameters alive beside the renderer, then calling HideSort. A run should take its texts and choices in one request. The renderer should own its own parameters, so tests and callers stop sharing mutable state through the host.

Today a test builds a TRunParameters, hands it to TRenderer along with the view and host, writes the range and segment texts into host.Panel.Surface, and calls HideSort(). Colour sits in the parameters and light sits on the view. So each run's inputs are spread over three objects, and the host carries panel state that has nothing to do with showing results. The renderer is moving to a constructor that takes the view and host but no parameters, plus Run(PanelRequest(panel, method, colour, light)). Here that means a local TPanelTexts holding R1, R2, S1, S2 and the segment counts, then a run with TRunMethod::Sort. This test passes no colour or light, which probably keeps the old defaults.

I am not reaching into a renderer-owned panel, because the request is meant to capture one run's inputs whole. The assertions stay as they are. LastRun().Completed should be true, and CountSortCells on the view should equal LastRun().GridPoints for each segment count. That pins down that the request path stores and paints the same cells HideSort did.